Saving a finished capture needs the pixels as a packed image that owns its memory. A long scroll capture therefore has to be handed over, and sometimes copied, into a fresh buffer before the PNG, JPEG, thumbnail and clipboard steps can run, which raises peak memory just when the image is largest. These steps should read a capture where its rows already lie: a region of a larger buffer whose rows are a fixed stride apart. The output must match what the same rows would give as a packed image, and a region that does not fit its memory must be refused with a clear error.

Today every consumer of a capture takes an `RgbaImage` and assumes its rows are packed back to back. The PNG row filter finds row `y` at `image.pixels.data() + y * n` and the previous row at `row - n`. `resize_area` indexes the same way. `make_thumbnail` returns a copy of the image when it is already small enough. The scroll benchmark's `hand_over` shows the cost: the stitched bytes are moved into a vector, copied whenever the footer does not fit in the remaining capacity, and only then can encoding start.

What I want is one read-only shape for all of these. It holds a pointer, width, height, row stride and the number of bytes reachable from the pointer. It can check itself (`consistent()`) and give the address of any row (`row(y)`). The encoders and the scaler then walk rows through `row(y)` instead of doing pointer arithmetic on a packed vector. `make_thumbnail` packs rows with `to_image` only when it has to return an owned image. I am not packing the region up front inside each codec, because that is the same copy the save path needs to avoid. Passing a pointer and a stride as loose parameters would spread the bounds check into every function instead of keeping it in one place.

The bounds rule needs care. A view of h rows needs (h − 1) × stride + w × 4 bytes, not h × stride, because the last row may end exactly at the buffer's last byte. A region in the bottom-right corner of a bigger image is the normal case, so it must pass. A stride below w × 4 would make rows overlap and must be refused. A region one column wide at the right edge checks that the stride and offset arithmetic is right. PNG keeps its existing "png encode failed: …" style of message and gives the two specific causes: the byte count against the count expected, and the stride against the row's bytes. JPEG reports the general "pixel buffer does not match the image size". The thumbnail and the scaler throw `std::invalid_argument`.

The codec tests should build a view into a 50×40 image at several offsets and compare it with the same rows copied out by hand. The decoded PNG should match the packed rows, and the PNG and JPEG bytes should be identical to encoding the packed copy. `resize_area` at half size and `make_thumbnail` should match as well; a 50-pixel-wide view keeps its size, so the thumbnail equals the packed rows. The refusal test uses 30×20 at stride 200, which needs 3920 bytes. It checks that 3919 bytes gives the exact PNG message and that stride 119 against 120-byte rows gives the stride message. The JPEG, thumbnail and scaler refusals are checked too, along with a view of exactly 3920 bytes that succeeds. That last check pins the last-row rule from both sides.

Beyond the codecs, the save path probably needs to take a view, so `save_capture_image` writes the file, thumbnail and clipboard image from one. I want a test there with a 200×100 region of a 300-pixel-wide image, checked in both formats. The benchmark's storages lose their hand-over and finish by appending the footer in place. Passing an owned `RgbaImage` where a view is expected should probably keep working, since most callers still hold packed images.